Names that differ only by characters that draw nothing are not yet treated as one preset. These are Unicode's default-ignorables, such as a combining grapheme joiner, variation selectors, a Mongolian selector, a Khmer inherent vowel or a Hangul filler. When another program leaves "Alpha" plus one of these beside Alpha.qpzset, the browser can show what looks like the same name twice. Typing such a name in SAVE AS can then write a second file. Such names should be one preset, listed once, and SAVE AS should ask before replacing it. The Save As dialog should also refuse names hiding these characters inside, while still accepting emoji and Hangul.

The preset name rules already fold some spellings together. The existing SharedPresetFolder test about one name in two spellings shows this, and the Save As dialog's name table already refuses zero-width spaces, byte-order marks, bidi overrides, soft hyphens and line separators inside a name. The gap is the wider set of default-ignorables. A favourites test elsewhere says that an earlier build listed a file ending in a combining grapheme joiner under that spelling. It probably appeared as a second ALPHA, indistinguishable on screen from the real one. Typing "alpha" plus U+FE0F in SAVE AS likely did not match the existing preset's key, so no question was asked and a second file landed on disk.

The fix belongs in how a name is canonicalised and keyed. The shown name and the key should drop these characters, so a listed file, a typed name and a stored favourite all meet on the same key. I don't want to rename files on disk. The other program owns them, and the favourites test insists the file keeps its name. The folder reading is moving to a memo of each file name's forms, and benchmarks cover decomposed names. The extra Unicode work per name should therefore not cost much on the message thread for large folders.

The hard part is separating what draws nothing from what does. A variation selector after a heart makes the red-heart emoji, and Hangul syllables are real text. Both must stay valid names, alongside the existing family emoji and the Persian word with its ZWNJ. But a run of two variation selectors, a Hangul filler, a CGJ or a Khmer inherent vowel inside "ALPHA" should be refused in the dialog, as the other invisibles already are. A name made only of a Hangul filler is refused in every locale too, and the locale test gains those rows.

For the shared folder I'm writing a table-driven test. Each case writes a variant file beside Alpha.qpzset with InputGain at -1, or writes nothing when the variant is only typed. The cases cover CGJ, VS16, an ideographic variation selector, a Mongolian selector and a Khmer inherent vowel at the end, plus CGJ and a Hangul filler inside. Three more cases have no file on disk and type ALPHA with VS16, alpha with CGJ, or alpha with a Mongolian selector. After a reread the list must still be exactly ALPHA, BETA, GAMMA.

Then the test selects BETA, sets InputGain to -11 and saves as the typed name. It asserts that the confirm dialog appears and clicks it. It checks that the set of files on disk is unchanged, that the expected file now stores -11, that the list is unchanged and that the header button reads ALPHA. In most cases the expected file is Alpha.qpzset. In the "Alpha " plus VS15 case the test expects the variant file to receive the write. That probably follows the rule the existing two-spellings test pins for a trailing space, and I need to check it against the folder-reading order before trusting it.

The dialog table also gains the red heart and Hangul syllables as accepted names, so an over-eager filter gets caught. If the name handling also decides favourites, the favourites test should show a stored "USER/ALPHA" plus CGJ still marking the preset after a restart and being saved back as "USER/ALPHA". I still need to look at whether the pack-folder scan shares the same keying.